When a session is wrapped to watch its transport status, the presenter view's calls never reach the session inside. Browser phones behind the wrapper miss their slide-aware state messages and the slide pictures. Both calls should pass through the wrapper unchanged, so browsers work behind it as they do without it.

CWatchedSession wraps an inner INetSession and also implements IBrowserRemoteSource. Today it forwards BrowserAddress by doing a dynamic_cast on inner_ and falling back to an empty string. It also forwards Send, SendSync and the peer queries straight to inner_. It does not forward SendByKind, which the controller now uses to send the app's state to app phones and the slide-bearing state to browsers. It does not forward SetSlidePictures either. So whichever choice the interface's default makes, the inner session never sees these calls. I'll forward SendByKind directly to inner_ and let the inner session pick the message for its peer kind. For SetSlidePictures I'll use the same dynamic_cast pattern as BrowserAddress. If the inner session does not serve browsers, the call simply does nothing. ObservedSession needs the same SendByKind pass-through.

A test should wrap a fake that is a browser source. It should check three things. With a browser peer, the browser message is the one sent, and with an app peer, the app message is sent. The pictures pointer should arrive on the inner session unchanged. BrowserAddress through the wrapper should still match the inner session's own.